The main converter form holds the source-preview state for the current task itself: the current PTS, the first PTS and the video and audio stream indices. That keeps the preview logic tangled into an already large window class and leaves no single owner for previewing a source file. The preview should be owned and driven as one self-contained unit. The clip controls and the rest of the form should keep working exactly as before.

Today the form class keeps FCurrentPTS, FFirstPTS, FVideoStreamIndex and FAudioStreamIndex as members. FFirstPTS is set to UnsetTime in the constructor. The clip controller reads the current position through a lambda that returns FCurrentPTS, and it reads the duration straight from the decoder's file info. I want all of that inside a TSourcePreview object that the form owns through a unique_ptr and exposes through a Preview() accessor. The preview gets its collaborators through a TLinks struct, the same pattern TClipController and TBatchRun already use. That is better than another loose group of members on the form.

The two objects depend on each other. The preview calls back into the clip controller through ResetClip and ClearTrackSelection, and the clip controller asks the preview for CurrentPTS, SourceDuration, SeekToTime, ShowDecodedFrame and FocusTrackBar. Since these are lambdas, construction order is not strictly forced, but I build FClip first, then the preview, then call ResetPreview, which probably reaches FClip through ResetClip. ClearTrackSelection is a new method on TClipController. Destruction matters: I reset FPreview in the destructor before the encoders, because it reads the decoder, and before the child panels it paints on go away. As a guard on that view, its pointer becomes a QPointer. ImagePrev also becomes a TImageView so the preview has a view it can paint into. A test should check that position, duration and seeking still behave the same through the clip controls, and that closing the form does not touch a decoder or view that has already been freed.